The HTTP content decoder is too strict in some places and too loose in others. Many servers send bare deflate data for "deflate", which we reject today. Coding names should match in any letter case, and a gzip body made of several members should decode as one body. On the other side, nothing bounds how many codings a response may stack, the byte cap guards only the final output and not the decoders in the middle, and one write can keep the thread decoding a huge body at once. We want lenient decoding, an intermediate cap, and bounded pieces of work per call.

Today the decoder built by HttpDecompressor::create treats "deflate" strictly as the zlib format. The existing corrupt-data test depends on that: it feeds rawDeflated text to a "deflate" pipeline and expects a throw. That is the wrong behaviour for real servers, many of which send headerless deflate data under that name. So raw deflate has to be accepted. That test now needs a different way to corrupt "deflate" data, and a run of 0xff bytes fits, because it is neither a valid zlib header nor a valid deflate stream. The gzip corruption half of the test stays as it is.

Parsing of the coding list gets a few more rules. A name like "Deflate" has to match regardless of case, and a decoder has to carry on into a second gzip member after the first one ends. The list also needs a bound. Five gzip codings in a row decode fine, but six non-identity codings are refused, whether they are the same coding repeated or a mix of deflate and gzip. Identity entries do not count toward the limit, so a list with seven entries, two of them identity, is still accepted. The case where create gets a null output shows that this check runs at parse time, before any output is involved.

The cap is the more serious problem. CapsTheDecodedBytes checks only the bytes that reach the output. With nested codings, a middle decoder can expand a small body to many megabytes that the next decoder then shrinks back to almost nothing. The final output stays under the cap while the decoders work for a long time. I want every stage held to the same limit. I also want the failure reported as boost::beast::http::error::body_limit, and not as some corruption error from a later stage that chokes on what it was handed. The "a middle decoder" case is built so that the last stage's own output stays within 1 MiB while the stage before it produces about 4 MiB. The "last decoder" case is a plain bomb for comparison. In both cases the recorded output must stay at or below the cap.

Per-stage caps alone do not bound how long a single write takes, since one write of a large body still decodes everything at once. Adding a sleep or a yield inside the decoder does not fit its synchronous shape. What I want is an explicit split between queueing and decoding. queue takes the bytes and produces no output. pending reports whether work is left. decodeSome does one bounded slice. finish completes the stream after that. The caller, probably the transfer code, can then interleave slices with other work. That call site still needs a look to switch it over, along with the transfer tests for nested and repeated Content-Encoding field lines.

The slicing test uses about 8 MiB of patterned text wrapped in two gzip layers. After queue, the output must still be empty. Every decodeSome call must add less than the whole text, and there must be more than one slice. After finish, the output must equal the text byte for byte. This pins down that a slice is bounded by output, not by input, because the compressed body is small.

The edge cases to cover in ChoosesDecodersFromTheCodingList are raw deflate under "deflate", "Deflate, deflate" over raw deflate wrapped around zlib, a mixed three-layer "deflate, gzip, deflate", five stacked gzips, and two gzip members of a split text decoding as one body. The existing rules must keep holding: a parameter or a missing comma still ends the list, and empty or identity lists still pass the text through unchanged.